The main window is slow to appear. Before it is first drawn, it loads several shell and common-dialog system libraries it may never use, looks up the user's roaming folder even when settings can be written beside the program, and starts the screen-reader annotation service once for every named control. The window should paint as soon as possible. Screen-reader names, file drop, dialogs and settings should still work. If a system function cannot be found, the feature that needs it should quietly do nothing rather than stop the program from starting.

Right now `CreateControls` names each control that has a screen-reader name as soon as it creates it. Each call to `NameForScreenReaders` does its own `CoCreateInstance` of `IAccPropServices`, so all of that COM work happens before the first paint. `OnDropFiles` calls `DragQueryPoint` directly, and the dialog, drop and match helpers call shell32, comdlg32 and shlwapi functions the same way. That probably forces those libraries to load with the process. The settings code also calls `SHGetKnownFolderPath` even when the probe file beside the program opens fine.

I'll change `NameForScreenReaders` to take the main window. It will create the service once, walk `Controls()`, find each named control with `GetDlgItem`, and set its name. In `frmMain::Create`, after `Form_Load`, I post a private `WM_APP + 3` message, and `OnMessage` calls the naming routine when that message arrives. I prefer one deferred pass to keeping the per-control calls, because one service instance is enough for every control. Posted messages can be retrieved ahead of `WM_PAINT`, so I still need to confirm that the window is shown and drawn before the message loop starts. Otherwise the naming could run before the first paint after all.

System functions come in on first use through `KARVEL_SYSTEM_FUNCTION`, and every call site checks for null. Without `DragQueryPoint`, the drop point stays at its zeroed default. The other helpers return empty results, `false` or `E_FAIL`. The class icons also go; I need to check that `ApplyDpi` sets the window's own icons before the window is shown. Tests should check three things: every control with a non-empty screen-reader name gets it after the deferred message, a writable program folder skips the user-folder lookup, and each feature degrades without a crash when its function cannot be found.